While a profilometer recording is still in its preview, the plot's value axis labels the heights with the length unit ("мм"). Those preview heights are the probe's raw counts, not lengths, so the label misleads anyone reading the plot mid-recording. The value axis should show no unit during the preview, and the length unit again once the measured trace replaces it. The trace length in the list should also be consistent: always plain decimals with three places, such as "1.600 мм" rather than "1.6 мм". It must follow a unit change made in the settings window, for example "19588.235 мкм".

Today the plot gives its value axis the chosen length unit whatever is on it, so a profilometer preview shows counts labelled as millimetres. The length axis is right in both phases, because the preview's positions along the trace are real lengths. Only the heights change meaning between preview and measurement. The list's length label trims trailing zeros, which is why an existing expectation reads "1.6 мм". I want it to read "1.600 мм", so that expectation moves with this work.

The cause is that the widget owning the plot has no idea that a preview is on it. I plan to give it a boolean, m_previewShown, with a setter, setPreviewShown. The setter clears the value axis suffix while a profilometer preview is showing and restores it from the current unit when the measured samples arrive. Keeping it as state, not a one-off relabel, matters because other things re-apply the suffix. A unit change from settings, for instance, would otherwise put "мм" or "мкм" back on preview counts. Converting the counts into some length is not an option, since they have no unit to convert from. Hiding the axis would throw away the tick values people still want to read.

Edge cases. A read can end without producing a trace, and the header notes that the widget already restores hidden traces in that case. The preview flag must clear on that path too, or the axis stays unit-less. A unit change during the preview has to leave the value axis bare while still updating the length axis. For the list, the three-decimal text has to recompute when the axis unit changes, and it must use a plain decimal point with no group separators. That way "19588.235 мкм" does not come out as "19 588,235".

Testing this needs a recording frozen in its preview. The simulated instrument already takes previewSamples and stallAfterPackets, and a resume call lets the line continue. So I use 40 preview samples and stall after 21 packets, then wait until the reading trace's curve holds at least 10 points. At that moment the Y suffix must be empty and the X suffix " мм". After resume and the first completed read, the Y suffix must be " мм". With profileSteps set to 51, the last of the 1000 samples sits at 999000/51 µm, so the list must show "19.588 мм" once the entry is clicked.

The second step changes the unit the way a user would. I open "Настройки" from the menu with the mouse and check that the axisUnit combo starts at index 0. Then I move it to micrometres with the keys and press OK in the buttonBox. The test asserts that the dialog was accepted and that view/axis_unit is stored as 1. After the next read completes, the Y suffix must be " мкм". The length label should settle on "19588.235 мкм", compared with a timeout in case it updates late. Grabbing the window once in the preview and once at the end gives visual evidence of both states.

The filter settings in the bench, primary profile mode with no asking and no accepting, are there so that no filter dialog interrupts the run. The test finishes by grabbing the window and verifying the grab. The test also needs the includes for Plot, SuffixTicker, TraceGraphsHolder, QLabel and QDialogButtonBox.